When Ctrl+F runs over a row whose old Y is very long (several megabytes), the undo step copies the rows it replaces, and the command makes large allocations on the way. If memory for the copy runs out, the whole undo history is emptied and the long Y can never be brought back. Commands should not need large allocations just to make their change undoable. Undo should always restore the replaced rows whole, however long their text is.

Today a command copies the table, and its undo step then copies the old row it is about to overwrite. With a 3 MB Y that second copy is a large allocation. The existing stepWithoutMemory test pins the fallback: it lets one big allocation through, fails the next, and checks that the grid keeps the change, no dialog appears, and undo is disabled. That is an honest fallback, but the real cause is that we duplicate data we are discarding anyway. I want the step to take ownership of the rows it replaces rather than copy them, and the command should stop duplicating the table. Then no megabyte-sized allocation is needed at all, and failing that path no longer costs the history. Storing a copy more cleverly would still allocate, so taking the rows over is the way.

Moving rows out means a cell's text may no longer sit in storage the table keeps stable across calls. So DataTable::Cell probably should return a small holder, a kurv::CellText that converts to std::string_view, instead of a bare view. Every caller must keep that holder alive while it uses the view: the fixture's Cell helper, the report test's residual loop, and ReadCountingPairs. Any remaining callers still need a look. The new test, stepWithoutCopy, sets bigAllowed to 0 so the first large allocation would fail. It then checks that none was requested, that the cell is emptied, and that no message appears. Finally it checks that undo brings back exactly the 3 MB string.